The soak run's report records workstation memory and descriptor counts only after sheet 10 and at the last sheet. With only two points, a rise that flattens out looks the same as a steady leak. I want a third reading taken partway through the run so I can tell which one it is. The count of print jobs is also too high. It treats every line of the print monitor log as a job. Only lines for jobs that actually printed should count.

Right now the program keeps two `Sample` values, `at10` and `atEnd`. `at10` is filled the first time `filed` reaches at least 10 while `at10.rssKb` is still zero. The summary prints both, plus the percent and descriptor change between them. Two points can't show a curve, so I'm adding `atHalf`. It is taken in the same callback the first time `filed` reaches `sheets / 2`, and it uses the same `rssKb == 0` guard so it is measured only once. I give it its own printed line between the sheet-10 line and the end line. The end line still compares against `at10`, so its percentage means what it meant before.

There are edge cases with small runs. If `sheets` is under 20, `sheets / 2` is below 10, so the half sample gets taken before the sheet-10 one, or in the same callback. That's acceptable because the label prints the threshold `sheets / 2` rather than 10. If `sheets` is 0 or 1, the threshold is 0, so the sample is taken on the first new filing. It may never be taken if nothing new is filed; then the line prints zeros, just as `at10` does in short runs. Integer division means an odd count rounds down, and the label prints the same `sheets / 2` value, so the two agree.

The printed count is a separate problem. `CountLines` on `PrintMon.Log` counts every line, including any non-job lines the monitor writes. I'll pass a substring, " printed: ", so only lines containing it are counted. That needs `CountLines` to take an optional filter argument. I still need to check how it is declared and make sure the other callers, for `Database.Asc` and `Database.All`, keep counting every line. A test should check that a log with mixed lines counts only the matching ones, and that the half-run reading shows up with the right sheet number.